When a large picture is drawn, the save-image dialog shows its progress note next to the greyed-out size fields. A long note like "Drawing 2500 x 2500..." can widen the whole dialog while it works. The note should take the size fields' place while drawing, and the dialog should keep its size.

Right now progressLabel is always in the size row, after heightBox with stretch 1, and keeps the default size policy. While busy, SetBusy only disables widgets, among them samplesBox, widthBox, heightBox and okButton. The note's text then feeds the row's size hint, so a long progress string can make the dialog grow. I don't want to fix this by clipping or eliding the text. Instead I give the label an Ignored horizontal policy, so its text never drives the width. The label starts hidden. SetBusy shows the label and hides the four size widgets, and reverses both when it is no longer busy. A plain spacer before okButton keeps the buttons pushed right while the label is hidden.

SetBusy finds the size widgets with findChild by name, so I need to check that each one has its objectName set. I also need to check the case with no box to draw anew, where those widgets are hidden for good. There, making them visible again when busy ends would be wrong. The test should record the dialog's size before OK, then check that the label is visible and the size is unchanged once the "Drawing 2500 x 2500" note appears.